The path finder's node struct is called `PathNode`. Its owner is `CPathFinder`, and the other project types around it (`CGridManager`, `CStateHash`) all carry the C prefix, so the node type breaks the naming convention. It is part of the public interface: every cost, heuristic and validity callback takes nodes by reference, and `GetBestNode` returns one. Callers therefore spell the odd name in their own code. I want the node type to follow the same convention as the rest of the codebase under the name `CPathNode`, with the search behaving exactly as it does now.

The header declares a plain struct, `PathNode`, for one tile reached by the A* search. It holds `f`, `g` and `h`, the coordinates, a child count, the `number` identity (x * rows + y), a parent pointer, a `next` link for the open and closed lists, and up to eight children. `CPathFinder` uses it everywhere. The three callback typedefs take it by const reference. `GetBestNode` returns a pointer to it. The private helpers `NewNode`, `Expand`, `Link`, `InsertOpen`, `Propagate`, `FindInList` and `AddChild` traffic in it. The members `destination`, `open`, `closed`, `best`, `stack` and `nodes` store it. The problem is only the name. Most other types the project names with a leading C, and this struct sits inside the public surface of a C-prefixed class, so it sticks out. Callers must write it in their callback signatures.

Other unprefixed types get the same treatment in the same pass: `Tile` becomes `CBoardTile`, and `FightParams`, `CombatSide` and `CombatExchange` become `CFightParams`, `CCombatSide` and `CCombatExchange`. `Tile` moves to a more specific name rather than a bare `CTile`, probably to avoid a clash or to say which board it belongs to. For the node, `CPathNode` is descriptive enough, so I only add the prefix.

I could keep `using PathNode = CPathNode;` for a transition period. I'm choosing not to. The callers I know of are the path finder's own source, the determinism probe's `ProbeCost`, `ProbeHeuristic` and `ProbeValid`, and the test helpers `NotBlocked`, `SquaredDistance` and `UnitCost`. All of them are updated together. An alias would leave two names alive and undercut the point of the change. If some other caller still spells `PathNode`, the compiler will say so, and that is better than keeping a silent alias around. A project-wide search for the old name is still worth doing before I finish.

This has to be a pure rename. The field order, types and default initializers stay as they are. `parent`, `next` and `children` keep their meaning. The callback signatures change only in the spelled type, so function pointers built from updated free functions still match. The declaration columns get realigned, both in the struct and in the private member block, because the type name grows by one character. That is whitespace only. The same goes for the local declarations in `NewNode`, `FindPath` and `Expand`, including the stack-allocated `candidate` in `Expand`, whose fields are set the same way as before.

Outside the header, every out-of-line definition in the source whose signature names the node type has to change, because its return and parameter types must match the declarations. That covers `NewNode`, `Cost`, `Heuristic`, `Expand` and `FindInList`. The truncated part of that file probably also holds `Link`, `InsertOpen`, `Propagate`, `AddChild` and `GetPath`, which need a look. The test file and the probe need their callbacks retyped. Any other code that includes this header and names the node type also needs checking.

For testing, the behaviour must not move, so the existing path finder tests should pass unchanged. Two are worth watching: the one that checks the newest node among equal costs is taken first, and the swamp test with the gap. The determinism probe feeds pathfinding results into `CStateHash` through the probe callbacks. Its hash should come out identical to the value before the rename, and that is the strongest check that nothing but the name changed. A clean build with no stray references to `PathNode` confirms the rest.